The weight-relevant settings of a scale are only available as a single SHA-256 digest. A settings event in the weighing journal needs more than that: it has to know which settings changed and record their values by name, such as the regular expression, start position or zero rule. Other named values, like the retention period, should also be hashable the same way. Hashes already written into existing records must stay the same.

Today `TImpressaoConfiguracao::Hash()` appends seven length-prefixed byte strings in a fixed order (expression, position, size, tolerance at seventeen significant digits, zero rule as "1"/"0", origin, request) and digests them with SHA-256. The values never exist outside that function, so a caller can compare digests but cannot say what differs or write it down. I plan to split it in two. One member returns the values as ordered (name, text) pairs keyed by their setting names. A static `Hash` takes any such list and digests only the values, in order, through the same `Acrescenta` framing. The member `Hash()` then becomes `Hash(Valores())`. Leaving the names out of the digest is what keeps old digests valid, and it lets the journal hash something unrelated, like a retention setting, with the same function.

The risk is a silent change of digest. `toStdString()` on the QStrings should give the same UTF-8 bytes as `toUtf8()`. `Pedido` is passed straight into `Acrescenta`, so it is probably a QByteArray, and `toStdString`/`fromStdString` should keep its bytes and length as they are. For `std::to_string` against `QByteArray::number`, the two should agree as long as `Posicao` and `Tamanho` are plain integers, and I still need to confirm their types. A test should fix the digest of a known configuration to the value the old code produced, including a non-ASCII expression and a request holding odd bytes. It should also check the names and order returned by `Valores()`.